Painting a button face should not change the button's own colours, but today it does. A hovered Custom button repaints by temporarily swapping its back colour to BackOver and rederiving the whole colour table. A pressed Mac button overwrites its raised face colour and leaves a different value behind. The face cache has to save and restore the colour table alongside each image. Any drawing that runs between these steps, or after them, can see the wrong colours. Painting should use the face's colours for that one drawing and leave the button's stored state alone.

Right now ContentPainter reads every colour through b.m_colors. That means the only way to paint with different colours is to change the button itself. FacePainter::PaintButton does exactly that for a hovered Custom button. It saves m_backColor, replaces it with m_backOver, calls ApplyColorScheme, paints, then restores the colour and reapplies the scheme. macDown sets b.m_colors.RaisedFaceColor to the pressed shade for the caption. Afterwards it sets it to shade(c.FaceColor, 48) instead of the value it had before, so the table the scheme produced is quietly rewritten. Because painting leaves side effects, FaceCache stores colorsAfter and copies it back on a cache hit to replay them.

I want the face's colour table to belong to the painter, not the button. I will split ApplyColorScheme into a const colorsFor(OleColor) that returns a table, and have ApplyColorScheme assign its result. FacePainter's c becomes a copy of m_colors instead of a reference. For a hovered Custom button it is reassigned from colorsFor(m_backOver), and m_backColor is never touched. ContentPainter takes a const DerivedColors& and binds it to FacePainter's member c. Since c is declared before content, the reference is valid at construction and sees the hover reassignment. Every b.m_colors read in ContentPainter, including blend's MaskRgb, switches to c. macDown saves RaisedFaceColor on c, changes it for the pressed caption, and restores the saved value. With no side effects left, the cache drops colorsAfter.

I also replace the bare 11 in setButtonType with ContainerPixels while I am there. A test should check that m_colors and m_backColor are unchanged after painting a hovered Custom face and a pressed Mac face. It should also check that a cache hit gives the same image and caption mode as a fresh paint.